The desktop app cannot update itself. The gateway already publishes a manifest and a downloadable build, but the app cannot fetch that build, put it in place and restart into it. When it does restart, the new process must not start while the old one still holds the loopback port, the web view's files or the data folder. It must come back with the same serve mode, port, data folder and dialog options the current run has. This matters because users otherwise have to replace the binary by hand.

Right now App is built from AppOptions holding the store environment, clock, browser, client limits and file layers. It binds account, file, generate and film methods on the bridge. Nothing in it knows the path of the running executable or how to start another process. The process entry also accepts no option that tells a new instance to wait for an old one. An update renames the running file, and after that /proc/self/exe points at the renamed file. So the path has to be resolved before anything else in main runs, and App needs a stable copy. I'll store exePath_ in App, taken from an injectable exePath function or from runningExePath when that function is empty.

I want one hand-over to a successor that both update and adoption use. That means a Restarter and an Updater owned by App, with accessors for the update bridge methods. AppOptions gains a ProcessStarter (posix_spawn when null), the successor's arguments, and a pid (this process when 0). Injecting these keeps tests from spawning real processes. initUpdate runs in the constructor, and startUpdateCleanup runs at startup, when the shell and lifetime exist. I add a bindUpdateMethods declaration next to the others.

The new --after-pid flag needs strict parsing: digits only, at most 9 characters so stoi cannot overflow, and greater than zero. main then waits a bounded time for the predecessor to exit. successorArgs rebuilds the run's flags. It writes the data folder as the absolute path it is given and leaves the defaults out. Tests should cover the rejected pid forms, and they should check that the successor's arguments parse back into the same options. The gateway sim also needs an update_file fault so that its manifest hash matches the bytes it serves.